The backup/restore benchmark always runs both the ODBC way and the native way, one after the other. When I want to profile only the native way, the ODBC runs add time and memory noise to the profile. I want an environment-variable switch that runs only the native backup and restore, named KR_BENCH_NATIVE_ONLY=1. Without the switch, the benchmark should behave exactly as it does today.

At present, main wraps each step in measure, which returns Figures with elapsed seconds, peak memory in MiB and a before value. The backup step first writes odbcSet through onPath(true, …) and then writes nativeSet directly. compareSets then checks the two sets against each other. The restore step likewise runs runRestore once through the ODBC path and once natively. Nothing can be skipped, so a profiler attached to the process also captures all of the ODBC work.

I will read the switch once into a bool, odbcToo, which is true unless KR_BENCH_NATIVE_ONLY equals "1". I will keep the measure calls for backupOdbc and restoreOdbc but guard the work inside them. That way the Figures variables, and probably the report that prints them, stay valid: the ODBC figures come out as near-zero time instead of undefined values, and I don't have to restructure the output. When the ODBC set is not written, compareSets would compare the native set against a missing or stale set, so in that case sameSets becomes the text "not compared" rather than a bogus mismatch. The check step and the native restore still use nativeSet, so they are unaffected. While I am here I also put the malloc.h include after functional. A manual test should confirm two things: with the variable unset, the output matches today's, and with it set to 1, no ODBC connection is made and the sets are reported as not compared.